On a GNOME Wayland session the Qt window can neither capture nor bind its hotkey. No compositor road answers there, so the program falls back to its X11 path on XWayland and prints the Wayland notice. That path cannot reach native Wayland windows or take a global key. The freedesktop portal does offer Screenshot and GlobalShortcuts on such desktops, and the window should use it when no compositor road is available. Shortcut presses must reach the window. The hotkey field must show the desktop's answer about the key, both when it first arrives and whenever the desktop later changes the binding.

Today main decides the Wayland road before QApplication exists. It calls ChooseWaylandRoad over WaylandRoads(), prints either the road's notice or the WaylandNotice fallback, and sets QT_QPA_PLATFORM to xcb unless it is already set. When no road answers, it builds a QtX11Desktop from Qt's X connection, or the NullDesktop under offscreen. WaylandRoads only names the portal in a comment. On GNOME, therefore, nothing answers and the user gets the X11 desktop through XWayland, which is the wrong tool there.

A portal road can't simply be appended to WaylandRoads and used as-is in the window. The portal desktop talks over the session bus, and its replies come asynchronously. The registration outcome and shortcut activations arrive later as signals. Someone has to dispatch that bus, and in the Qt program that has to be the window's event loop. Presses have to be queued to the window through PostHotKey. The "refused or bound" answers have to go to the hotkey field. A road built without a window can pass none of that. I'll split the list: CompositorRoads() holds the compositor-specific entries. WaylandRoads() appends a portal entry with null callbacks for the command-line vantora-shot, where there is no window to bind a hotkey for. The Qt program tries CompositorRoads first and then its own QtPortalDesktop::Probe(window). That object owns the PortalDesktop and a bus pump declared after it, so the pump is destroyed first.

This forces an ordering change. The probe needs the MainWindow, so road selection moves after QApplication, ApplyClassicStyle, MainWindow and QtShell are constructed. The setenv for xcb must still happen before QApplication, so I keep that part up front on a plain `wayland` flag. The notices get rethought too. A chosen road's non-empty notice is printed. The WaylandNotice is printed only when we're on Wayland and neither a compositor road nor the portal answered. A working portal shouldn't be accompanied by a "this won't work" warning.

The desktop selection becomes a four-way chain: compositor road, then portal, then X11, then null. The X11 desktop must not be created when the portal desktop exists. Otherwise it would also grab keys on Qt's X connection. HotkeyStateDesktop currently pushes each synchronous registration result to ShowHotkeyOutcome. With the portal, that synchronous result is only provisional, and the portal delivers the real answer itself. So the callback must do nothing when portalDesktop is set, or it would overwrite the desktop's tooltip with a stale one.

MainWindow needs a small rework alongside this. The portal shows a refused state and a tooltip directly, so I want a single ShowHotkeyState(refused, tooltip) that sets the colour and the tooltip verbatim. ShowHotkeyRefused and ShowHotkeyOutcome then both route through it, keeping RefusedToolTip as the default when a refusal carries no text. The header comment on the roads needs updating to describe the split.

Tests should pin down a few things. WaylandRoads ends with the portal entry while CompositorRoads does not include it. The notice logic prints nothing extra when the portal is taken, and prints the fallback only when everything fails. With a portal desktop present, no X11 desktop is created, and outcomes reported by HotkeyStateDesktop don't reach the field. For ShowHotkeyOutcome, an empty tooltip on a refusal yields RefusedToolTip, a given tooltip is shown unchanged, and an accepted key with no tooltip clears it. Offscreen runs should still end on the null desktop.